In the output options dialog, choosing another unit for a document format such as EPS does not convert the width and height fields. The field filter also allows only whole numbers, so sizes like 8.5 inches or 100.5 mm cannot be typed. Switching units should convert the shown numbers. Fields in millimeters, centimeters and inches should take decimals. Points should stay whole numbers.

Right now the UnitBox handler only calls Dimensions.SelectUnit, so the edits keep whatever text they had and never show the converted values. The key filter in eventFilter asks the static TOutputDimensions::AcceptsCharacter, which cannot know the current unit, so a separator is always refused. The model side needs a per-instance AcceptsCharacter that allows '.' or ',' for fractional units and still refuses them for points. It also needs to format numbers with the unit's decimals, keep the exact point size when the user only flips between units, and round typed values to points. In the dialog, the unit handler should call ShowState after SelectUnit so the fields repaint, and the filter should ask Dimensions.AcceptsCharacter instead of the static method.

A widget-level test should pin the wiring, not the arithmetic. It opens the dialog with 600 by 500 and picks the second format. Switching to millimeters should show 211.7 and 176.4. Typing 100.5 with real key clicks should keep the dot. Switching to points should then show 285 and 500. Typing 3.5 in points should leave 35, which proves the separator is refused there. The window has to be shown and focused for keyClicks to reach the edit.